The hint only plays Blue's side at the hard look-ahead level. Now that the strong engine offers levels 4 and 5, the hint should play at master, the strongest level, so that it gives the best advice the program can offer.

Today hintLevel() returns hard, and hintMove builds its MoveStyle from hintLevel().lookAheadCycles, finding Blue's move at once with the colours swapped. If I point hintLevel() at master, that breaks: a strong level has lookAheadCycles of 0 and thinks against the clock. So the instant function keeps its look-ahead behaviour, pinned to the hard level through findLevel(3), and I rename it blueLookAheadMove so nobody takes it for the real hint. The window tests' hintFor and the hint unit tests still want that repeatable, immediate move, so they switch to the new name. To tell the two kinds of level apart, Level gets thinksAgainstTheClock(), true when lookAheadCycles is 0, so callers don't test the field themselves.

The test's fake computer must send such levels to its slow, script-timed path, as the real worker answers later. A test should pin down that hintLevel() thinks against the clock, that levels 1 to 3 do not, and that blueLookAheadMove still gives the centre on an empty board.